The sun in the sky never moves on its own. Its elevation and azimuth are fixed numbers that only something poking the Atmosphere directly can change. The config already carries a UTC start time, so the app should keep a sky clock that starts there and runs on with the flight. Each frame it should put the sun where it really stands at that moment over the place the pilot is looking from. Day, dusk and night should then follow real time and position, and tests and the overlay should be able to read and set that time.

Today App holds the window, config, input, height store, renderer, cameras, flight and overlay. Nothing in it tracks time of day. The Atmosphere's sun_elevation and sun_azimuth stay whatever they were set to, and the night test sets them directly. The config has time_utc_seconds, but App never uses it.

I'll give App a SkyClock member named m_sky. It is built from config.time_utc_seconds and sky::system_utc_seconds(), and it sits right after m_config so it exists before the overlay, which takes a reference to it through OverlayParts. Each frame, after m_flight->update, the clock follows the simulation's clock, so a paused or sped-up flight moves the sun to match. Then place_sun looks up the sun for the latitude and longitude under the free camera and writes it into the Atmosphere. This happens after the cameras update and before render_frame, so the scattering table, light and shadow all see the new sun.

sun_at returns an optional. When the clock isn't holding the sun, place_sun does nothing, so anything that sets the Atmosphere by hand still works. That is why the test calls release_sun before restoring the old values. I'm using the first-person camera rather than the aircraft because the sky is drawn from that eye. A public sky_clock() accessor lets tests set the UTC time. The night test should check that after one frame the Atmosphere's sun matches solar_position for that time at the camera's position. It should also check that 11:00Z on 2026-06-21 gives a bright frame and 20:30Z a dark one that is not black.